Picking the next message to send from a peer's queue builds a temporary list on every call and searches it for each scanned item. This costs an allocation and a quadratic scan on a hot path, and the check it makes looks redundant. The same send order is wanted, per-key order kept, without that extra work.

In `next_turn`, the loop over the first `scan` items returns early on a batch or an item that goes alone. So any item it steps past is one whose key is already in `queue.keys`. The `passed` vector only ever holds keys that `queue.keys.contains` already reports. Checking it with `std::find` never changes the result; it just allocates and scans linearly for each item. Dropping the vector and testing only `queue.keys` keeps the same choice of index. A later message with an under-way key is still held back, so per-key order holds. I'll reword the comment so it says the under-way rule covers every later message of that key, rather than talking about one "waiting ahead".

`<vector>` then looks unused here and can go, though I should check nothing else in this file still needs it. The early returns for `alone`, `kWindow`, and the batch case at index 0 stay as they are. A test should pin down three things: two queued messages with an under-way key stay in order, a message with a different key behind them is picked, and a batch at the head blocks everything.